The printed invoice needs to show, for each line, the same Sub-Total figure the invoice editor's line grid shows. It also needs to add those figures up the way the on-screen total does. Right now the rule that rounds a figure to the user's currency decimals exists only privately inside the line-grid code. The bar-code entry code keeps its own separate copy of the same idea. Printing would have to copy the rule a third time, and the copies could drift apart, so the paper invoice would not agree with the screen.

Today the line-grid refresh works out each line's subTotal. It writes the formatted figure into colSubTotal and adds AsShown(subTotal) to the total. AsShown is a file-local helper: it takes the locale's currencyDigits clamped to 0–4, rounds the raw four-decimal value to that many places with halves going away from zero, and returns a Currency. The bar-code code has its own AsShownPrice, which formats the price and parses it back, falling back to the raw price if the parse fails. Two private copies of one rule are the reason the printed invoice cannot easily match.

I'll use one shared CurrencyAsShown in both places and drop both local helpers. I'm choosing a shared helper over the format-and-reparse route because the arithmetic version has no failure path to fall back from. I also still need to check where CurrencyAsShown lives and that it rounds halves the same way AsShown did. On top of that, I'll add a static NewInvoicePanel::ShownLineSubTotal that takes the raw Variants a report row carries: quantity, amount and tax rate. A Null quantity counts as 0 and a Null amount as zero Currency. It passes them through LineSubTotal, then CurrencyAsShown. Making it static lets the print code call it without a panel. The grid keeps its own loop, with only the rounding call swapped.

Tests should fix the half-way cases, both positive and negative, and behaviour at the locale's 0 and 4 decimal limits. They should check that Null quantity or amount gives zero. They should also check that the sum of ShownLineSubTotal over the lines equals the grid total for the same lines, so the screen and the print cannot drift apart.